Resetting the high-score table to defaults and extracting an entry's display name are pure in-memory operations. Today they live in the file-persistence code. They should sit with the other table logic, such as placement and merging, so callers don't depend on the file code.

SetDefaultHighScores and HighScoreName currently sit in the file that handles reading, writing and merging the on-disk table, alongside ReadTable, WriteTable and MergeHighScoreFile. Neither touches a file. SetDefaultHighScores fills every HighScores entry with score 0, level 1, zero lines and pieces, and copies DEFAULT_HIGH_SCORE_NAME in. Its static_assert requires that name to fill HIGH_SCORE_NAME_SIZE exactly. HighScoreName copies up to HIGH_SCORE_NAME_SIZE bytes, stopping at the first NUL, and always terminates the output. So the caller's buffer needs room for one extra byte.

I'm moving both bodies unchanged into the table-logic file, after its anonymous namespace and next to HighScorePlace. They stay outside that namespace so they keep external linkage. That file probably needs <cstring> for memcpy, which I should check. The declarations and build setup should still match. A test should pin the default values and name, plus HighScoreName with a full-width name that has no terminator and with a short NUL-terminated one.